Pop-up forms and dialogs open wherever the window system places them, often far from the window that opened them or off to one side of the screen. They should appear centred over the window that owns them. When no owner window is visible, they should appear centred on the screen they are on.

This helper file has small utilities for top-level windows, such as IsFormLoaded, which scans QApplication::topLevelWidgets by object name. It also has SelectAllText for line edits. Nothing here positions a window, so each form ends up wherever Qt or the window manager decides. I want one reusable function, called just before showing a form, that takes the window and an optional owner. I use owner->window() so callers can pass any child widget. I centre on that window's frameGeometry, because that includes the title bar and gives a visually centred result. If there is no owner, or the owner is hidden, I fall back to the available geometry of the window's own screen, which leaves out taskbars.

I only move the window when the chosen rectangle is valid, so a missing screen leaves the window where it is. I subtract window.rect().center() so the client area's size drives the offset. Before a window is shown its frame size is probably unknown, which can leave it off by the frame thickness. That is acceptable. The QScreen include is needed. Callers in the form code still need a look to add the call before show(). A test should check centring over a visible owner, the fallback when the owner is null or hidden, and a child widget passed as owner.